Today Velmora can only be used through its window. The command line can open a picture or folder, or answer --help and --version. There is no way to pull a picture's mask data out, or to summarise masks across a folder, from a script or on a machine without a display. Users want `velmora export` and `velmora stats` commands that run headless, print to the terminal and return an exit code. The --help text should also point to these commands and list the full set of supported picture formats.

The entry point currently sets the application name and version, then looks for --help and --version before any window system is started. Every other path ends in building a window, which needs a display. The positional-argument description also lists only png, jpg, jpeg and bmp, and it says nothing about commands that run without a window. The new export and stats work lives in a command-line module and a mask-analysis module. That leaves main needing an early branch: when the arguments name one of these commands, it must never reach the GUI.

I put the check straight after the name and version are set, using CommandLine::isCommand on the raw argument list. That way a QCoreApplication is enough, which avoids needing a platform plugin at all. Reusing the --help/--version pre-parse would not fit, because that path still ends at the window. Before running the command I call Platform::useStartingConsole so output reaches the terminal the user started from, which probably matters on Windows. I also install the translator from the saved "Language" setting, exactly as the window does, so messages come out in the user's language. Output goes through QTextStream objects on stdout and stderr, and run's return value becomes the exit code.

Tests should pin down several things. isCommand must recognise only the command words and leave a file literally named "export" reachable through "--". The plain --help text should mention both commands and the newer formats. The commands must run with no display available.